When a run ends, a receiver that no sound reached gets no mention: no direct sound, no arrival from any source. Users are left with silent results and no reason. The end-of-run report should name each such receiver and its position. It should say it may stand inside a solid, outside the room or behind closed walls. The saved run's room information should carry the same warning.

Today the class that holds the run's results can already report leaks after a run, through LeakNotice and LeakNoticeOf, built around kFewLostRays. Nothing looks at receivers that ended up with no direct sound and no arrival at all. The checks before a run can let such a receiver through, for example one inside a closed block in a room whose ceiling is missing. I'll add UnreachedReceiversNotice next to LeakNotice. It returns one line per unreached receiver, giving its number and position and where it may stand, and an empty string when every receiver heard something. I'll also add AppendRunInfo, so the same text can go into the saved run's room information after a blank line. It returns false if the text cannot be written whole, and does nothing harmful when no run is being saved.

The run window probably has to call both at the end, next to where it adds the leak remarks. A test should remove the shoebox ceiling, enclose receiver 1 in a box, and run 500 rays. It should then check that the report starts with "Simulation finished, with remarks:" and holds the exact warning for Receiver 1 at (4.00, 1.00, 1.20). It should also check that receiver 2 is not named.